The color selector that the HTML popup creates for each control slot currently looks different from the other office selectors in the app, because it never gets the shared kit styling. It should match them so the popup's color picking fits in visually with the rest of the UI.

In THTMLPopup::OpenColorSelector, each slot lazily builds a TOfficeColorSelector parented to the owner's control. It gives it an object name based on the slot index, calls AddStandardTools, hides it, and wires OnDropDownClose to record colorSelectorClosedAt_. Nothing in that sequence sets the look, so the selector keeps whatever default appearance it has. The font form has the same gap and is being fixed by applying a combo-button appearance from the shared kit styles header when it is shown.

I'll include the kit styles header here and apply the color-selector style once, just after AddStandardTools and before hide(), so the tools exist when styling runs. Since construction is lazy, styling at creation should cover every later open, but I still need to check that this holds. I would rather call the shared helper than restyle locally, so the selectors stay consistent with each other. A test should check that a newly created selector carries the expected style and that the close callback still records the time.